When an upgrade run commits straight away and the files staged for the flash turn out not to fit, the run still announces every package as "installed" before the commit is tried. The commit then fails, the run exits only with the generic "not committed" status, and it never says why. The run should refuse the upgrade before announcing anything. It should report "not enough space for upgrade", exit with the no-space status, and leave the flash as it was. A "--safe" run that keeps its manifest should also keep what it staged for that manifest, so a later commit or cancel can deal with it.

Today `runUpgradeMode` settles the manifest before announcing only in the deferred case, where `writeManifest` must succeed. In the `commitNow` case it loops over `installed`, calls `inform(... "installed %s")` for each package, and only then calls `commitManifest(manifest, false)`. If that returns false, the status becomes `kExitNotCommitted`, but the packages have already been claimed. A lack of space on the flash ends up as a generic failure with no explanatory message. `commitManifest` now returns a `CommitOutcome` instead of a bool, so this call has to change anyway.

I could simply commit before the announcement loop, but the announcements would then land after the commit's own work. I would rather keep the order: announce, then rename. So I split the commit. `prepareCommit` runs everything that can fail before the first rename, including the copies onto the flash that may not fit, and it runs before the loop. On `kNoSpace` I report "not enough space for upgrade" and return `kExitNoSpace`. Any other outcome gets `kExitNotCommitted`, since that failure was probably reported where it happened. Both paths cancel the manifest and clear `installed`, so nothing is announced. After the loop, `carryOutCommit` runs only when `prepared.ready` is set. A default `PreparedCommit` is not ready, so unchanged runs and failed runs skip it. A failure at that point still gives `kExitNotCommitted`.

In the deferred branch, a manifest that was written successfully now also calls `keepRunTemporaries(manifest.temporaries)`. That lets cancel mode remove the temporaries through the kept list instead of leaving them behind. Tests should check that an immediate upgrade which overflows the flash prints the space error, prints no "installed" line, exits with the no-space code, and leaves the flash untouched. A fitting upgrade should still announce and then commit, and a safe run should leave its temporaries listed for the later commit or cancel.